When a split or join runs out of disk space partway through, the engine reports "sizes differ". That message is misleading. The failure was a write, and the user is not told which file or piece failed, or that the disk is full. A full disk should instead be reported as a failed write. The report should name the file being written (and the piece, where it is one) and give the system's reason. The cleanup must stay as it is: the input is untouched, an existing target keeps its old contents, and no partial files are left behind.

Today the full-disk safety test expects a split onto a disk that claims plenty of room and then fills to come back as What::SizesDiffer. It expects the same for a join over an existing target and a join into a fresh name. That outcome lumps an I/O error in with a real mismatch of sizes. The user sees "The sizes of the files differ. The disk may be full." when the engine actually knows a write failed and probably has errno in hand. The other tests are moving to a distinct WriteFailed outcome that carries error, file and piece. Those tests cover the staged split faults, the rebuild-during-join case and the localized texts. This safety test has to follow so that its expectations agree with theirs.

For the split, I cannot predict which piece hits the wall, so I won't hard-code it. I'll assert that the piece is positive and that file equals PieceName(disk + "/big", kMarker, piece). That ties the reported path to the reported piece number. For the two joins, the file written is the target itself: the existing target in one case, the fresh name in the other. So file must equal that path, and error must be ENOSPC in every case.

The existing cleanup checks stay as they are. The input still holds its bytes, the disk folder is empty after the split, "target" keeps "old contents", and the fresh join leaves only "target" behind. SizesDiffer is kept for sizes that truly differ, so no assertion here should still expect it.